After edits, the listing of the last compare goes stale for good. An entry counts as repeating only while its own new-text shingle is still in place, so an undo, a redo or the same text pasted back leaves it struck out. Entries also never stand for another pair of the same combination that still repeats. Each entry should stand exactly when a fresh compare of the current texts would still count a pair of its combination, and lead to such a pair.

Right now `pairRepeats` asks only whether the entry's own new-text shingle still exists and still repeats the source. `pairExtent` gives nothing once an edit has touched that shingle. Everything is tied to window ids, and an edit that is undone makes new windows, so the tie is lost. There is a second problem. The shingle classes forget a class once no shingle holds it, so a combination pasted back later cannot even be recognised as the same one. I'll record each pair's shingle class and give each distinct class in the listing a combination number, in order of first appearance. In the classes table, a listed class stays alive after its last shingle goes. That flag takes one bit from the representative's length, which drops from 30 to 29 bits. I still need to confirm that no stored length comes near that limit.

For each combination, as many entries stand as a compare would now count pairs of it. The ones whose own two shingles are still in place get priority, and the rest follow in listing order. An entry that was displaced is pointed at some pair of its combination that no in-place entry holds. This takes a pass over all entries, so I'll cache it in `repeating_` and clear the cache in `compare`, `clear` and `settle`. The test should take the entry texts from the listing and check them after every settle against a reference that applies the counting rule. It should also check that once both texts are restored to what was compared, every entry stands again.